Option > Printer opens the standard print dialog, and its accept button reads "Print". Choosing a default printer prints nothing, so that label misleads the user. The button should say OK, and the dialog should keep its "Set Default Printer" title.

Today frmMain::setPrinter builds a QPrintDialog and only sets the title to "Set Default Printer". The toolkit's accept button still reads "Print", even though accepting only stores the printer, orientation and copies through SavePrinterSettings. QPrintDialog has no option to change that label. The practical way is to search the dialog for its QDialogButtonBox children and rename whichever button has AcceptRole to "OK". I keep the search role-based rather than matching the text "Print", so it does not depend on how that label is worded.

I put the title and the relabelling together in one helper in the printer settings module, next to LoadPrinterSettings and friends. That way frmMain calls one function and a test can prepare a dialog exactly as the menu does. The helper goes in the header with a forward declaration of QPrintDialog. If no button box is found, the loop simply changes nothing. The test should build a QPrintDialog, prepare it, check the title, and collect every accept-role button's text, expecting exactly the single entry "OK".